On Windows, a plug-in whose class destructor throws is not covered the way Linux covers it. The fake actor has no fault where the class's destructor throws. On Windows, a destructor declared noexcept(false) can really throw out of the plug-in into the host, and nothing checks that the host then names the plug-in and the class's destructor before the process stops. The wanted outcome is for both platforms to report "the class's destructor threw an exception: …; the process stops" and never show an unnamed or system crash. The Windows tests should also check the out-of-memory faults together with the abort and fault cases.

Right now the Windows test APluginThatAbortsOrFaultsIsNamed runs a table of fake-actor faults. For each one it checks the exit status, a message naming the plug-in, that "ended the process" appears at most once, and that "Unhandled" does not appear. The out-of-memory faults, no-memory-create and no-memory-update, have their own test, APluginThatRunsOutOfMemoryStopsTheRun. That test repeats the same child setup and expects status 1 and "towerhost: out of memory: the run stopped". The only destructor fault on Windows is the actor's destructor.

The gap is in the class destructor. On Windows, slot 0 is an ordinary function, so a destructor declared noexcept(false) lets the throw through into the host. kivPluginCall_Destroy used to just rethrow a plug-in's exception out of a no-throw call. That meant it could end the host unnamed, somewhere no call was under way. I am changing it to call std::terminate inside the call, so kivPluginCall_NameOnTerminate names it. The fake actor gets a FAKE_THROWING_DESTRUCTOR macro, noexcept(false) only on _WIN32, on both FaultyActor and FaultyClass, plus a throw-classdestructor fault. With that fault, EndIn("classdestructor") runs and then the destructor throws "no class destruction today". On Linux the destructor stays implicitly noexcept, so the throw aborts there. The Linux test expects 128 + SIGABRT for the new fault.

I could add a third Windows test for the class destructor. Instead I am folding both the new case and the out-of-memory cases into the one table, since they all share the same runner and checks. Both out-of-memory entries get status 1 and the host's own out-of-memory line. The new throw-classdestructor entry expects status 3, like throw-destructor, with the message "the class's destructor threw an exception: no class destruction today; the process stops". The comment above the test grows to explain noexcept(false) and why the host ends the plug-in's out-of-memory exception inside the call: destroying it runs the plug-in's code, and that would happen after the host unloaded the DLL.

Merging the tests adds one check to the out-of-memory cases: "ended the process" must appear at most once. That should hold, because those runs should never print it. The tests should pin down that a class-destructor throw is named exactly once, with the plug-in and the call, and that the system's "Unhandled" report never appears. I still need to check that whatever follows std::terminate in the host does not print a second "ended the process" line for the same abort.